The correction screen's loaded matter and the cloned follow-up reference each read the matter's row field by field, into their own parallel set of members. The two readings can drift apart, and so can the capture screen's copy. Each of them should hold the row as it was read, read in one shared way. The follow-up correction dialog should keep showing the same starting values it shows today, which depend on the matter's status.

Today LeeAsunto fills an AsuntoCargado by hand, and while it does so it works out status-dependent values. It picks ReferDoctoRespuesta or ReferDoctoSecretaria, keeps ComenActEdoAsunto only for CONCLUIDOA, and keeps TipoDeRespuesta only for CONCLUIDOA or CONCLUIDOS. It stores these in v-prefixed fields along with an EsAsuntoParaArea flag. It also fills the CapturaEnPantalla field by field. LeeReferencia repeats much of the same reading into SeguimientoDeReferencia. I want both structs to derive from the shared row struct that leeFilaDelAsunto fills, so that a column is read in exactly one place.

The status filtering can't move into the row, because the row should stay the raw data. So AsuntoCargado gets small accessors instead of stored copies. EsAsuntoParaArea becomes a const method. ReferenciaDeLaRespuesta, ComentarioDeLaConclusion and TipoDeLaRespuesta return an empty string where the old code left the field empty. Computing these on demand also keeps them right after the row is refreshed following a write. FrmModificarDatosSegui has to switch to the accessors and use ResumenRespuesta directly. Any other callers of the old v-fields or of the flag still need a look. The capture copy now comes from the row, with CveUsuario and Momento cleared, and ClonaSeguimiento uses Momento where it used FechaOperacion. A test should pin down each accessor for CONRESPUESTA, CONCLUIDOA, CONCLUIDOS and some other status, and should check that a loaded capture carries no stamp.